The printed form decides whether the last row is a totals row by checking whether the document is a receipt. The same per-kind knowledge is also hard-coded in loading, saving and the page code, which is repetitive and fragile. Printing should follow one shared description of what each document kind is, so that any priced kind prints its totals row correctly and the kinds cannot drift apart.

In fillPrintForm, totalsRow is true when document.kind is Receipt, the document is not being edited, and rows is not empty. In that case the last row is taken as the totals text and lineCount drops by one. The real question is not "is this a receipt" but "does this kind carry prices and so end in a totals row". Loading and saving are also moving their kind checks into documentRules(kind), which gives direction, stored columns, whether the kind is audited, and header checks. So the print fill should read documentRules(document.kind).priced. That keeps one source of truth, and it is better than keeping another kind comparison here.

The editing and empty-rows guards stay exactly as they are. Only the kind test changes, and I need to include documentrules.h. A test should confirm that a stored receipt still treats its last row as totals, and that a requisition, which is probably not priced, prints every row as a line. An editing document and an empty document should both give no totals row.